When the JACK server goes away, the host must always close its lost client before the owner hears of the loss, since the owner may reopen at once. Connection or port news that arrives while pending work is delivered must not be missed either.

Right now JackHost::DeliverPending checks connectionLost() first. If the connection is lost, it lets go of the server. Otherwise it takes note of changed connections and makes pending connections. Only after that does it hand over to RealHost::DeliverPending, which clears the wake-up and reports the loss. That order has two gaps. A loss marked after my check but before the base report gets reported while the client is still open, and libjack cannot close that client once the owner has opened a new one, which the owner now may do at once. Flags raised while I handle connections can also be swallowed when the base then clears the wake-up.

So I call the base first, then return if the connection is lost, and only then handle connectionsChanged_ and portsAppeared_. Anything that arrives later wakes the owner again. Letting go of the client becomes a virtual beforeLossReported that RealHost calls once, on the owner's thread, right before RaiseConnectionLost. That ties it to the report itself instead of to a separate check that can race with it. The early return in beforeLossReported when client_ is null still guards repeats. The header comments need updating to match. A test should kill the server and then check that the loss is reported exactly once, that the host closes cleanly, and that a new host can open afterwards.